The launcher can only start a program and leave it running, such as the browser. Registering our file types with the desktop means running the desktop's database tools and waiting for them to finish. A tool that hangs must not block the program, and a missing tool must be reported as a failure.

Today LaunchDetached builds an argv array, prepares spawn attributes with their own session and an empty signal mask, redirects standard input from /dev/null, and spawns with posix_spawnp. A detached thread then reaps the child. No caller can wait for a child or see its exit status. I am adding RunToEnd(argv, timeoutMs). It uses the same setup, so I am moving the argv-to-char* building into a shared Spawn helper that returns the pid, or the negated error. Prepare gets a quiet flag that also sends stdout and stderr to /dev/null, because these tools' chatter is of no interest. Waiting means polling waitpid with WNOHANG at a short interval until the deadline passes. Then the child is killed and reaped, so it does not become a zombie. The result is -1 for an empty argv, a failed spawn, a kill, or death by a signal. Otherwise it is the exit code.

The tests need to pin four things. A shell that sleeps, touches a file and exits 3 must give 3, and the file must exist afterwards. `sleep 10` with a 100 ms limit must return -1 well before 5 s have passed. A nonexistent program must give -1, and so must an empty argv.